When the server list fails to load, the UI only gets a flat text such as "Failed to fetch server list (HTTP 500)" or "Invalid server list format". It cannot tell a network failure from a refused request or a malformed answer, and it never sees the URL involved. Server list failures should be reported as structured errors, consistent with login and pack installation.

Right now `fetchServers` builds the endpoint URL inline, calls `m_http.get`, and on a failed response emits `fetchFailed` with a QString holding "Failed to fetch server list (HTTP n)". A parse failure emits the fixed string "Invalid server list format". Whatever distinguishes the failures, such as a transport error in `response.error` versus a bad status code, is lost before the UI sees it. The auth and manifest paths are moving to `models::Error`, and `network::httpError` turns an `HttpResponse` plus URL into one, so the server list should use the same route.

I keep the URL in a local so it can be passed to both the error and the parse failure. On a failed fetch I build the error with `httpError(response, url)`, log `response.error` when it isn't empty, and put the existing message into `detail` so the HTTP status text is kept. A parse failure becomes `ErrorCode::BadAnswer` carrying the URL. `fetchFailed` has to take a `models::Error` now, so its declaration and every connected slot still need checking. A test should check the error code and URL for a transport failure, an HTTP error status, and a malformed body.